The scripting tests start a running copy of quillet and then just sleep a fixed time (300 ms in one test, 3 s in another) and hope it is ready. On a slow or loaded machine that guess fails. A later start can arrive before the first copy holds the instance lock, so it becomes the running copy itself. SIGTERM can also land before the copy handles it gracefully, so settings that should be saved at quit are lost. The tests should wait for the copy to actually be ready, and not take longer than needed when it is.

Today startCopy only waits for QProcess to report that the process started, and each test adds its own sleep. twoStartsInQuickSuccession waits 300 ms before the second start. fullDisk waits 3 s before it fills the folder and terminates the copy. laterStartWhenTheFirstCannotTakeIt waits 2 s. None of these waits is tied to anything the copy does, so they are both too slow and not safe enough. The tests need two real moments. The first is when the copy holds the instance lock, which decides who is the running copy. The second is when it listens for lists, after its window is built.

For the lock, I want to ask the kernel rather than the program. /proc/locks names the owning pid on each line, so a small helper, holdsLock, can read it and look for an FLOCK line with the copy's pid. I pad the pid with spaces on both sides so that, say, 12 does not match 123. The instance lock is probably taken with flock; I should check that before relying on the FLOCK marker. This only works on Linux, which seems acceptable for these tests. For listening, the socket file next to the lock, instance.lock.socket under home, is the signal. I'll wait for both with QTRY_VERIFY_WITH_TIMEOUT at 60 s, so slow machines pass and fast ones return at once.

Not every caller can wait for the socket. In laterStartWhenTheFirstCannotTakeIt the copy sits at its licence agreement on a first start and never listens. twoStartsInQuickSuccession has a different need: its second start must come while the first is still building its window, long before the first copy's own list runs (500 ms after, per the scenario). Waiting for the socket there would change what the test exercises. So startCopy takes a wait mode with two values, Listening as the default and LockHeld. Those two tests pass LockHeld, and fullDisk relies on the default. The fixed 300 ms and 3 s sleeps go away. The 2 s wait in the licence test stays, because there it is part of the scenario, not a readiness guess.

fullDisk sends SIGTERM right after the socket appears, so the socket must mean the copy already ends gracefully on SIGTERM. In main, the CQuitSignal is currently created after listenForCommands and show(). That leaves a window where the socket exists but SIGTERM would still kill the copy outright. I'll construct CQuitSignal right after the MainWindow and before listenForCommands, and note in startCopy's comment that the socket implies graceful termination.

The tests should show a few things. twoStartsInQuickSuccession should show the second start handed over to the first copy, with its report links written. fullDisk should show the quit-time save really happening against the full disk. Both should hold without any sleep tuned to a particular machine.